In the ranking tag art, the time tag's label is centred across the full 48 px, but the ranking panel puts a clock icon over that tag's last 16 px. The label should sit clear of that spot, and the spot should look intentionally prepared for the icon.

Right now paintRankingTags centres each tag's glyph mask in a 48 px cell using x + (48 - w) / 2 - m.left(). That is fine for most tags. The tag at index 3 is the time tag, though, and the ranking panel overlays a clock icon on its right-hand 16 px. Centring over 48 px pushes the text under the icon. The new title screen mockup makes this visible: it draws the tags and then an icons cell at x 512, 32 px into the tag placed at 480.

I'll keep the same centring formula and give it a room width instead, 32 for index 3 and 48 for the others, so the text centres in the free part. I'll also paint a filled circle at x + 40, radius 6, in a colour mixed halfway from the tag colour toward outline, so the icon has a backing. A per-tag offset table would be more general, but with only one exception it isn't worth it. The "_" tag stays blank. A glyph wider than 32 px would overflow, so the time label should be checked against that. The mockup PNG is the natural thing to eyeball afterwards.